The convention that "_" in a file stands for the blank symbol is written out by hand in many places: file readers, rule printing, tape display, halt messages and compare output. Each place decides on its own how to turn the blank into "_" and back. The two directions should live in one place, so they cannot drift apart and every message shows the blank the same way.

Today `FieldText` checks `text == "_"` itself and returns an empty string for it. `RuleText` swaps an empty `ReadSym` or `WriteSym` for the literal "_". The same ternaries show up in the tape collector, `ParseTapeText`, `TapeCells`, `CaseInputText`, `ShowTape`, `HaltReasonText`, `ReasonShort` and the compare command. If any one of these ever differs, for example by trimming or by using another marker, files stop round-tripping and messages disagree. I am using the shared helpers from core/text.h in every one of these places: `SymbolOfText` for reading, `WrittenSymbol` for writing, and `kBlankText` where a whole tape is empty. The alternative is a local helper in each file, which would only move the duplication around.

The behaviour has to stay exactly the same. "_" read in becomes empty, an empty symbol written out becomes "_", and any other symbol passes through unchanged. `FieldText` needs `std::string(...)` around the result, since the helper probably returns a view. In `ReasonShort`, the cut now applies after the blank is mapped to "_", which is harmless because "_" is shorter than the limit. Tests should pin three things: a rule with blank read and write symbols prints as "_", a tape file containing "_" parses to empty symbols, and printing what was read gives back the same text.